The simulated window server can set "Displays have separate Spaces" only through a full reconfiguration that supplies every list. There is no way to flip the setting alone, as the user does in Desktop & Dock, and have the Spaces regroup while each window keeps its Space. Toggling the setting should regroup the Spaces the way macOS does.

Today configureSpaces takes the flag together with a complete set of SpaceLists, and the caller has to build them. A toggle coming from System Settings has no such lists. It only has the new value, so the server has to derive the grouping from its own state. I'm adding setDisplaysHaveSeparateSpaces(bool) beside it, plus two locked helpers. When going to separate, separateListsLocked hands the first existing list to the first known display, which is the main one, and gives every other display one fresh user desktop from nextSpaceID_. It isn't const because it takes new IDs. When going to shared, sharedListsLocked merges the lists in display order and appends any orphan lists. It unions ownTitles and takes the first nonzero currentSpace, so the main display's current Space stays current.

The call returns false and does nothing when the value already matches or there are no known displays. Otherwise it marks the list positions stale and, after releasing the lock, sends the spaces-changed and active-space notifications. Tests should pin down the no-op cases, that Space IDs and their order are kept through the shared merge, that each secondary display gets exactly one new desktop, and that windows keep their Spaces. The Desktop & Dock pane wiring probably still needs a look.